Reading an element from the small position buffer checks on every access whether the data is in the inline array or has spilled to the heap. This class sits on a hot path, so indexed reads should cost a single load, with no branch.

Today `Positions` keeps up to `kLocal` entries in the inline `local_` array. On the first push past that, it copies them into `heap_` and appends from then on. Every `operator[]` call compares `count_` against `kLocal` to decide which storage to read. Reads probably far outnumber pushes, so I want the branch paid on push instead. I'll keep a `data_` pointer that starts at `local_` and is set to `heap_.data()` after every heap `push_back`. That has to happen on every push, because the vector can reallocate at any time. A vector-only design would lose the inline fast path, so I'm not doing that.

Once the class holds a pointer into itself, the implicit copy would leave `data_` pointing at the source's `local_`. So I delete copy construction and copy assignment. Since those declarations suppress the implicit default constructor, I also add a defaulted constructor. Anything that currently copies a `Positions` still needs checking, because it will stop compiling. A test should push exactly `kLocal` items, then `kLocal + 1`, then enough to force several reallocations, and check every index after each step.